The calculator has no way to compare several loan or remortgage deals side by side for the loan I am working on. I want a "Compare deals..." entry in the Tools menu that opens a comparison started from the current page's loan. It should close with the main window and with File > Reset to defaults, as the repayment planner does.

Today the dialog class owns one extra tool window, the repayment planner. It is held in m_pPlanner as a QPointer, opened by OnToolsPlanner from the page in front, closed in done(), and closed and forgotten in OnFileResetToDefaults. A deal comparison fits the same pattern, so I will copy it rather than invent a new ownership scheme. I add a QPointer<DealComparisonWindow> m_pDeals and an OnToolsCompareDeals slot, and I include the window's header. The QPointer goes null when the window is destroyed, so a second menu click either raises the open window or builds a new one. The loan terms are read with ReadTermsForPlan from whichever page is current. If that read fails, the page shows its message and no window opens.

The header comments for done() and OnFileResetToDefaults need to say that the comparison now closes alongside the planner and that its stored inputs are forgotten. In the source file, the menu action (Ctrl+D), the calls that close the window and ForgetDealWindowInputs all have to be wired in. Tests should cover several things. Triggering the action twice must leave one window. A bad field must open nothing. Reset and closing the main window must both close the comparison, and reset must also clear its remembered inputs.